When the data layer refuses a value (a malformed date, time, number or whole number, or text longer than its column), the user only ever sees a fixed English sentence. The window has no way to say it in the office's language or to name the box the value was typed in. There is a second problem: a floating-point computation that overflows can be stored as infinity or NaN. Refusals should carry why they happened, and an amount that cannot be stored should be refused.

Right now `invalid` throws a plain `DbError` with a composed English message, and the text-length check in `Field::coerce` does the same. A caller can only show that string. The floating-point branch checks only that `toDouble` succeeded, so an overflowed value such as inf goes through as a double. I want each refusal to carry a reason code, the offending text, and for `TooLong` the column width. The message string stays the English one, so logs and anything that reads `message()` still get the same text. The prompt code can then build a localized sentence from the reason and value, and a subject caption can be set later.

`invalid` already receives a `what` string from its callers. The least intrusive route is to map that string onto a reason there: "date", "time" and "integer value" get their own codes, and anything else, such as "floating point value", becomes `NotANumber`. That is simpler than changing every call site's signature, but it means a new `what` string would quietly fall into `NotANumber`. For non-finite doubles I add a `tooLarge` helper that throws `TooLarge`, with the value carried as `QString::number(value)`. `<cmath>` may need including for `std::isfinite`. Tests should check the reason, value and limit for each refusal, and check that inf and nan are refused rather than returned.